When the module link fails, the error travels through the program as finished Russian text, built where the fault happens. With the window in English, the status line and other places still show Russian messages such as "Ошибка в данных в ответе от модуля". Failures should instead be reported as what went wrong, with the text made in the current language wherever it is shown. The wording users see today must not change.

Today a cabinet refresh returns a `RefreshResult` whose `error` is already a string. The cabinet tests compare it directly with Russian messages such as "Ошибка получения результата из модуля", and stream it as a failure note. The transaction and link layers work the same way: a fixed `errorText` buffer is filled at the point of failure. Text built that deep cannot follow the language setting. Translating finished strings afterwards would be fragile, especially ones that carry a detail like a module exception code. So I am making the failure a code plus detail (`LinkFailure`) and producing text only at display time through `linkErrorText`. The English form can then show "Module error: code B" while Russian keeps its current wording. Keeping strings and patching a lookup onto them would leave every producer free to invent new wording.

For this file, `RefreshResult::error` becomes a failure value. Each assertion wraps it in `linkErrorText(...)`, including the diagnostic stream on the successful read. The expected Russian texts stay exactly as they are. That pins the key point: converting a code back to text in the default language gives the same message as before, both for a reply with the wrong register count and for a failed result read. The other assertions keep checking that the lamps stay at 0 and no message boxes appear.